Twip-to-pixel conversion in the widgets currently goes through a single conversion that treats horizontal and vertical distances the same way. Twips are a resolution-based unit, and a screen's horizontal and vertical pixel densities can differ. When they do, widths, heights, grip drags and grid positions come out slightly wrong along one axis. The band bar, the data grid and the grid-sum helper should each convert widths and x positions on the horizontal density and heights and y positions on the vertical density. Values reported back in twips should stay consistent with what was set.

In BandBar every conversion calls the single-axis TwipsToPixels or PixelsToTwips from GridUnits.h. That covers band widths in sizeHint and place, the minimum row height in place, the drag start width in mousePressEvent, and the width written back in mouseMoveEvent. The conversions are already clearly horizontal or vertical. Widths and x offsets are horizontal. m_minHeight feeds the row height, so it is vertical. Because the helper takes no axis, it cannot honour different horizontal and vertical DPI. That breaks the VB-style promise that twips map to the same physical distance on both axes.

I am moving to axis-specific helpers in a Twips.h header: TwipsToPixelsX/Y and PixelsToTwipsX/Y. I prefer that to keeping one function with an axis parameter, which would be easy to leave at a wrong default. Each call site then states its axis by name. The BandBar changes are mechanical. Band widths and the drag round-trip become X, and the m_minHeight row height becomes Y. The drag case matters most. The start width is converted to pixels and the new width back to twips, and both directions must use the same axis or repeated drags drift.

The same swap is needed elsewhere. In DataGrid, column widths, Left, RecordSelectorsWidth and section resizes become X, while RowHeight, setRowHeight and RowContaining become Y. Mouse event coordinates split per component. The grid-sum helper uses X for offsets and widths and Y for box heights. The tests should use the matching helper per axis. They should check that b1's width equals TwipsToPixelsX(1500), that the bar height equals TwipsToPixelsY(600), and that a 30-pixel grip drag adds PixelsToTwipsX(30) to the band's width.